The About box class and its helpers have names that do not say what they are or do. There is a stray "T" prefix on the class, "FreeRes" names a figure that is really the memory load, and "FormCreate" says nothing about the method's job. These names should describe what each thing does, so the dialog code and its tests read plainly.

Today the About box is a frameless QDialog, 517 by 362, centred on show. Its constructor ends by calling FormCreate. That method queries platform::QueryMemoryStatus and fills the two labels. The physical-memory text is built by PhysMemText, which rounds to kilobytes and uses the "#,###" pattern. The memory load is built by FreeResText, which writes "%1 %". None of these names explains itself. FreeRes in particular misleads, because the value is memoryLoad, not free resources. I will rename the class to AboutBox, PhysMemText to PhysicalMemoryText, FreeResText to MemoryLoadText, and FormCreate to FillFigures. Behaviour stays exactly the same.

I leave the label accessors physMem and freeRes and the member names alone for now. The tests reach the labels through those accessors, and the objectName "AboutBox" stays as it is. Everything that refers to the old names has to follow: the implementation file, MainWindow's about handler (renamed alongside to onAbout), and the shell tests, which use qobject_cast, findChildren and the static formatters. The existing tests already pin down the output, including English, German and C locales, the 1535/1536-byte rounding and the empty-digits case for zero. They only need the new names and should pass unchanged.